The launch secret lives in a hidden process-wide cell in the engine supervisor code. Any code can read or set it, so tests can't give each supervisor its own secret. The bridge also reaches for that global. The secret should belong to the supervisor, and callers should get it from there.

Today the elevated helper adopts the request's secret through sidecar::set_launch_secret. That writes into a function-local static SecretCell seeded from platform::os().random. The WSL bridge reads the same global through sidecar::launch_secret() when it spawns start-bridge.sh and when it asks /health. Every supervisor in the process therefore shares one hidden secret, and tests can't isolate it. I'm moving the cell onto the supervisor and dropping the free functions. The helper then calls services.supervisor.set_launch_secret, and the bridge setup takes the secret as a value from app.engine().launch_secret(). I'm passing the secret by value rather than handing over a supervisor reference, so the bridge tests stay plain.

While I'm in there, the clock and resources_dir move out of sidecar into platform, so the helper calls platform::resources_dir. The other call sites probably need the same switch, and that still needs a check. Adopting the secret still only takes effect if nothing has set or generated it yet, since SecretCell::set returns when a value exists. Tests should pin down that two supervisors hold separate secrets, and that the bridge sends exactly the secret it was given in both the environment and the Authorization header.